Writing real fields through formatF costs a general snprintf "%#.*f" conversion for every value, and the output files are full of these fields. Nearly all of those values are floats, so the conversion is a noticeable cost when large series files are written. Formatting such values should be faster. The output must not change by a single character: the same rounding, ties to even as %f rounds them, the same sign on negative zero, the dropped leading zero, and asterisks on overflow. A test should check this against the library across many float values, widths and decimal counts.

Today formatF sends every finite value through snprintf with "%#.*f" and then drops the leading zero and right-justifies. That is correct, because the library rounds the exact binary value and keeps the point for Fw.0, but it is slow for the common case. I don't want to trade exactness for speed, for example by switching to approximate digit generation. So I want a path that is exact by construction for values a float holds. It should hand off to snprintf whenever the value falls outside that path, keeping snprintf's output as the single definition of what is right.

The argument goes like this. A float has 24 significant bits, and 5^d takes about 2.33·d bits. Up to 12 decimals, value·10^d then fits in a double's 53 bits, so the product is exact. nearbyint in the default rounding mode rounds ties to even, as %f does. If the rounded result is below 2^53, it converts to uint64 without loss. The whole part is units/divisor. For the fraction I print units%divisor + divisor and skip its leading 1, which pads the d digits with zeros without extra formatting. The path bails out in four cases: decimals below 0 or above 12, a value that does not round-trip through float, a scaled value at or above 2^53, or a non-finite value (already handled earlier). For the sign I use signbit, so -0.0 and small negatives that round to zero still print "-0.000" as the library does.

The test compares against a reference built from snprintf with the same zero-dropping and asterisk rules. The values should include ±0, ±0.5, ties at three decimals (odd multiples of 1/16), tiny values like 1e-7 and denorm_min, values near the overflow edges, FLT_MAX and large magnitudes that take the fallback, plus about twenty thousand LCG-generated floats across magnitudes. Each value should be checked at decimals 0, 1, 2, 3, 4, 6, 8 and 12 and at widths that both fit and overflow. I also need to add the <cstdint>, <cstdio>, <string> and <vector> includes that the test uses.